FileAccess::file_exists currently reports a file as present whenever it is a regular file or a link, even when it cannot be opened for reading. The wanted behaviour is that of Godot 4.2: a file counts as existing only when it opens for reading. Checking for existence must not change the last open error.

Right now file_exists calls stat and access(F_OK) on the fixed path and returns true for S_ISREG or S_ISLNK. So a file with no read permission still reports as existing. Code that checks file_exists and then opens the file gets a surprise failure. The simplest way to make existence match readability is to try the real open. I call open_unix with READ on fix_path(path) into a throwaway FileBackend held in a unique_ptr, so it is released on return, and treat OK as "exists". I could add access(R_OK) to the stat check instead, but that could still disagree with what open_unix actually accepts, and reusing open_unix keeps one definition.

The last open error has to stay as it was. I need to confirm that open_unix does not write that stored error itself, since only the outer open path should. Directories should still give false, and that depends on how open_unix handles them, so I should check it. Tests should cover a readable file (true), a missing path (false), and an unreadable file (false). They should also check that calling file_exists leaves the previous last open error unchanged.